The random-board measurement reports a "fewest moves" column, but the figure comes from the shortest search mode. That mode gives only a bound, not the true least number of moves. The table therefore shows a count that can be higher than what a board really needs, and it looks like the exact minimum when it is not. The column should report the true least number of moves found by exact search, and the header and intro text should say so.

In ZmerNahodneDesky, when limitTahu is positive, the code reruns each board with p.Zpusob set to zhNejkratsi and waits up to limitTahu. If the result is Nalezeno, it feeds Tahu(...) into the nejmene statistic. The shortest mode bounds the move count but does not promise the minimum. So the column headed "Nejméně tahů (nejkratší režim)" mixes up a bound with the real least count. The intro line says the same thing, "nejkratší režim s limitem %g s".

The project now has a zhNejmene mode. The solver object already uses it to compute the least number of moves for the win story. Elsewhere, that count is taken from the jumps, where each run of jumps by the same stone is one move. Here Tahu() does the counting, and I keep it. The fix is to switch the mode to zhNejmene and add a short comment saying this is the true least number, not the shortest mode's bound. I also reword the header to "Nejméně tahů (přesně)" and the intro to "nejmenší počet tahů s limitem %g s".

The timeout path stays as it is. If the exact search does not finish within limitTahu, nothing is added. The exact search is probably slower than the shortest mode, so more boards may miss the limit and the column may cover fewer boards. That is better than reporting a wrong minimum. The column count and separator row do not change.

A check worth making is that, on any board, the reported least count is never more than the moves of the first solution found.